The tests point the app at a local service, and set the web site URL, by writing process environment variables with qputenv and removing them with qunsetenv. That is process-global and hard to control. Tests should set these configuration values through the app's own settings layer, the same way the app reads them. The About test, the demo-service helper comment and the other screen tests all need moving over.

Right now the About fixture's SetUp sets TARN_API_BASE_URL from service.baseUrl() with qputenv. TearDown clears TARN_WEB_SITE_URL with qunsetenv, and WebSiteOpensOutsideAndOtherRowsDoNothing sets the web site URL the same way. The other fixtures, such as Settings, Security, Advise, PasswordEdit, the valuation tests and linestest::useService, do the same for the base URL. Configuration that lives in the raw environment leaks between tests. It also bypasses whatever the app uses to resolve these keys, so I want one entry point: fd::Settings::set and fd::Settings::unset from platform/foundation/Settings.h.

The fix is mechanical. I swap each qputenv for Settings::set and each qunsetenv for Settings::unset, keep the same key names and values, and add the include where a file lacks it. The usage comment on demo::InProcess needs updating too, so new tests copy the right pattern. I still need to check that the code reading TARN_API_BASE_URL and TARN_WEB_SITE_URL goes through Settings. Otherwise these tests would quietly hit the wrong URL. The existing tests already pin the behaviour: About's web site row has to show "https://example.org/tarn" once the setting is in place.